The rich-text pixel test draws the label, with its colours, link, table, picture and outlined CJK text, only once and in one GL window. Its comment says it needs a test of its own because glyph textures are made once per font and live for the whole process. That leaves untested what happens when a window closes and a new one opens. Glyph textures, shader programs and cached pictures belong to the first context. If they are reused after that context is gone, the second window draws garbage or nothing. The test should show that the same label draws correctly in a second window too.

Today the test sets everything up inline. It gets the shared EGL view and skips when GL is not ready. It sets the design resolution and installs the graphics hooks, writes a magenta picture to a temp folder, builds the scene, and renders and checks the frame. At the end it purges the director, the GL view and the director caller, and pops the pool. The only promise it makes is about one context. Its header comment even claims that glyph textures live for the whole process. That assumption is exactly what breaks once a second window exists.

I want the same drawing and checking to run twice, each time in a fresh window, with the window torn down in between. I'll move the window setup, scene building, pixel checks and teardown into a helper that takes the picture path. The test then writes the picture once and calls the helper in a loop over "first window" and "second window". SCOPED_TRACE will say which pass failed. Teardown has to happen even when a fatal assertion returns early from the helper. Otherwise a failure in the first window leaves a live director and view, and the second pass, or a later test, inherits them. So I'll put the purge calls in the destructor of a local object.

The skip path changes too. GTEST_SKIP inside a helper only leaves the helper, so I'll use CLIENT_REQUIRE_GL there, which presumably skips or fails in a way that suits the project. After each call the loop checks HasFatalFailure() or IsSkipped() and returns, so a skipped or broken first window doesn't lead into a second attempt. When both passes finish, the test purges the texture cache and the shader cache and pops the pool. That way programs and textures tied to the last context don't leak into later tests, and I need to include CCShaderCache.h for that. I should also check that the outer pool push/pop pairs up with the pops the helper already does.

I'm not fixing the engine by hand-resetting caches between the two windows in the test. That would hide the bug the test is meant to catch. The second pass has to show that the library itself rebuilds glyph textures, programs and cached pictures for the new context. Other tests probably need adjusting along with this. Glyph cache tests without a context should now expect a pending glyph to wait for one rather than be uploaded. Shader cache tests should start from a purged cache of their own. Font tests should use unique names, since fonts and their one-time log lines live for the whole process.

What the test must pin down: in each window the label's element boxes are inked in their colours, the magenta picture appears, and the four outlined CJK glyphs count as drawn. A failure must name the window it happened in. Nothing from the first context may be drawn in the second. I'll also rewrite the header comment to describe the two-window check instead of the old lifetime claim.